Checking whether the stored music file exists goes straight to the real filesystem inside the startup settings code. That makes it hard to substitute or control in tests. File access should go through the same kind of replaceable port that profile access already uses.

Today FileExists takes only a path and opens the file directly. ReadSettings relies on it to drop a missing music file. StartupPort hands out a ProfilePort through profile(), but file access has no equivalent. I want a FilePort abstraction, with a POSIX implementation for the tests, that is passed in explicitly. FileExists and ReadSettings will take it as a parameter, and StartupPort gains a pure virtual files(). A hidden global would be simpler, but an explicit parameter matches how ProfilePort is already threaded through. The path helpers also move under host/platform.

Every StartupPort implementation now has to supply files(). Win32StartupPort takes a FilePort& in its constructor, so whatever builds it probably needs a look. The RecordingStartup test double in this file has to hold a PosixFilePort and return it. The existing FileExists and ReadSettings tests keep their expectations and just pass a PosixFilePort: unreadable files are false, one trailing backslash is dropped, and an overlong path is cut before the existence check.